The RSA private-key step, which raises x to d by the Chinese remainder theorem over p and q with u as the CRT coefficient, is slower than it should be. It is built from generic big-number calls: four scratch numbers, several reductions, two full exponentiations through the public wrappers, and copies in and out of x. It should run as one operation over the word arrays, with its scratch space in the secure memory of x's memory manager. The result must still land in x, and it must match today's result for every valid key. A zero or even p or q should be refused before any work is done.

Today bnExpModCRA keeps four BigNumScope temporaries (s1, s2, e, t), all in secure memory from x's manager. It computes s1 as x to the power (d mod p−1) mod p, and s2 the same way over q. It then forms (s2 − s1 mod q), using the bnSub sign flag and a subtraction from q to fold a negative difference back into range. It multiplies by u, reduces mod q, multiplies by p, adds s1 and copies the sum into x. Every step goes through the high-level API, so each one can resize a temporary, and the two bnExpMod calls each do their own setup and allocation. The word-level layer now has Montgomery kernels behind the exponentiations, and apparently a whole-CRT entry, bniExpModCRT_32. Calling that once removes all the intermediate allocation and copying.

The bnExpMod wrappers now write straight into dest after growing it to the modulus length, so I follow the same pattern here. I grow x with bnPrealloc to the length of p·q, which is 32·(np+nq) bits, keeping its value. I pass x->words as both input and output and rely on the routine to read x before it writes. Scratch memory comes through a BniAllocator whose callbacks call bniMemAlloc on x's manager with secure set, and bniMemFree. Lengths come from bnBits, so leading zero words are not counted. Afterwards I set x->size to np+nq and call bnNorm. That assumes the routine fills every word up to np+nq, which I need to confirm in its contract. Keeping the old bnExpMod composition would be simpler, but it keeps the allocations and the generic path, which is the cost I want gone.

On edge cases: a zero-length or even p or q cannot use Montgomery reduction, so I reject it up front. The function keeps returning kQOXErrOutOfMemory for that, as for every failure, since it has no other error code. I still need to check what the routine expects of an x that is not below p·q. It must not be longer than np+nq words, because the output buffer is only that long after bnPrealloc, which presumably does not shrink. An x of zero gives a zero input length. The routine has to accept that, and d, u and the other inputs, at their normalized lengths.

Tests should compare the result with the old s1/s2/h formula on random keys of several sizes, including keys where p and q have different word counts. They should also cover x = 0, x = 1 and x just below p·q, and check that the result written back into x is correct. Even or zero p or q must give the error, and an injected allocation failure must return it too. It would also help to run the test under each Montgomery kernel, chosen with bniSelectKernel_32, so every kernel's CRT path is checked.